Restoring a saved state that was written before some parameter existed leaves that parameter at whatever value the instance currently has, so the state does not reproduce the sound it was saved with. Such a parameter should take its default on restore, and that default must also reach the running patch.

Right now restoring state only touches the parameters the saved state names. Anything the state lacks keeps its live value. That was harmless while the parameter list never changed. Now parameters are appended after the first release's set, and old sessions and presets won't mention them. If a user has moved such a parameter, reloading an old session silently keeps that value, so the restored sound depends on what came before. The fix is to reset every parameter the state doesn't name to its default before applying the named ones. Only resetting the newer parameters is a narrower option, but a missing key means the same thing whichever parameter it is. The preset reader already treats missing keys this way, and the restore path should match it.

The state test should pin this down. Set "mix" and "r_Feedback" away from their defaults, then restore a crafted state at version 8 that names only "Size" and "r_Feedback". The named ones must restore to 12 and 30, and "mix" must read its default, 50. Because the host value alone could update while the engine stays stale, the test should also run a block and check that the patch's own "mix" value is 50. The existing rule for non-finite values, which keep their current value, is a separate case and should stay as it is.